Meshes placed with a mirroring transform, such as a negative scale on one axis, draw inside out. Their winding flips, so with back-face culling the outside faces vanish or lighting treats the wrong side as front. Mirrored placements should look exactly like their unmirrored counterparts, with the correct faces showing.

Right now `Enter` pushes the matrix and, when the placement has a node, multiplies in `shown.matrices[i]`. Then it sets the vertex and normal pointers. It never touches the front-face winding. A transform with negative determinant reverses the screen-space winding of every triangle. Under the default counter-clockwise front, a mirrored mesh's outward faces become back faces, and that breaks culling and two-sided lighting. The fix is to measure the determinant of the upper 3x3 of the column-major matrix, using elements 0,1,2 / 4,5,6 / 8,9,10, and compute it in double to avoid sign trouble near zero. When it is negative I set `glFrontFace(GL_CW)`, otherwise `GL_CCW`.

I set the winding on every call rather than only on mirrored ones, so state never leaks from one placement to the next. Placements without a node get no matrix multiply and always use CCW. Flipping the index order per mesh would be the alternative, but it would mean per-placement copies. `glFrontFace` is not saved by `glPushMatrix`, so whatever runs after the frame should probably still get a look to confirm it expects CCW. A test should render a placement with scale (-1,1,1) and check that it matches the unscaled one with culling on.